A listening socket is bound by a path string today. If the directory that path names is moved or replaced between opening it and binding, the socket file can end up elsewhere. The file should land in, and later be removed from, the directory the daemon actually opened, whatever its path names by then.

Right now MakeAddress takes a path string, checks that it fits in sun_path and copies it in, so bind follows whatever that string names at the moment of binding. A listener set up from a directory descriptor has no way to say "this name, in that exact directory". Binding through "/proc/self/fd/<dir>/<name>" makes the kernel resolve the path through the descriptor itself, so the file lands in that directory whatever it is called now. I'm adding a small helper that builds that string. It returns empty when the result is longer than kMaxSocketPathBytes, or when access on "/proc/self/fd" fails. An empty result tells the caller to use its fallback.

The fallback lives in ListenIn: it changes the working directory to dir for a moment, binds the bare name, then changes back. That is only acceptable during start-up, so the /proc form comes first. Listener also needs the directory descriptor and the name, so that RemoveFile and Close can unlink through the directory and not through a path that may now point somewhere else. Tests should check that a too-long PathIn result comes back empty. They should also check that a listener bound this way still creates and removes its file in the right directory after that directory is renamed.